A pupil's printed page in the register shows, under each exercise, only the kind of mistake in words. A teacher reading it cannot tell what the pupil was asked to find or in which order the exercise was set, so the mistake lacks its context. The printout should give those two facts on the same line, before the mistake. The mistake texts in the register should also use the shorter wording that addresses the pupil.

Right now the printing test checks, for the mistake, only that one of the printed lines is exactly " Senza conversione". That pins the line to just the mistake. The test file comment will describe the new line as what was to be found, then the order, then the mistake in words. I want the test to require exactly one line that starts with the same four-space indent, then "numero", a comma, one word for the order, a semicolon, and then "Senza conversione". I will match the order with a single \w+ in a regular expression, not spell it out, because the test should not break if the printer words the order differently. The parts that matter are the layout and the two fixed words. I will use QVERIFY2 with every printed line joined, so a failure shows the whole page. This test file probably already includes QRegularExpression, but I still need to check.

The tooltip in the register table that explains a missing placeholder zero changes to "Nel tuo numero manca uno zero segnaposto.". The table has to use the same mistake sentence the pupil sees, so I will update the expected text in the test about exercises without a name. The rest of that test stays as it is: the "Zero segnaposto" cell, "non finito", and the empty chart.